The engine's classes and free functions, such as TRLCanvas and the CanvasSetMeta helpers, sit in the global namespace. They can collide with names from Qt or from an application that embeds the library. Every library declaration should live in the Kelmora namespace, while callers keep building with little churn.

This header declares TRLCanvas, the canvas that screen previews and printers draw stored pages through, along with helpers like CanvasSetMetaFont, CanvasSetMetaPen and CanvasSetMetaBrush. All of it is global today, as is the forward declaration of TRLGraphicSurface. The same is true of the other headers it includes, such as RLGraphicTypes.h and RLMetaTypes.h. Those are being wrapped in namespace Kelmora at the same time, so their TRLMeta types will resolve correctly once this file is wrapped too.

I'll open namespace Kelmora after the includes and close it at the end of the file. The forward declaration of QPainter has to stay outside the namespace, because it is Qt's class. TRLGraphicSurface moves inside, because it is ours. Declaring it inside a global namespace block would create a second, distinct type. While I'm here I'll sort the includes alphabetically, so RLCore.h goes last, matching the other files.

Source files that define these functions also need the namespace. Tests can get by with using namespace Kelmora. A full build, including linking, checks that the declarations and definitions still match.